Two kinds of picture files lose out when they are opened today. Tile-compressed FITS files (.fz) are not recognised as FITS at all. PNG and TIFF files with 16-bit or floating-point samples are squeezed down to 8 bits, which throws away the dynamic range that astronomical data needs. Both should open with their full values. Saving a picture that came from a compressed FITS file may produce ordinary uncompressed FITS.

The format table in `PictureFormats` maps extensions to a sniffer, a reader and an optional saver. FITS only lists .fts, .fit and .fits, so a .fz file probably falls through to `DecodeRasterFile`. That path always yields an 8-bit `Bitmap`, so deep PNG and TIFF lose precision in `ConvertRasterToPicture`. The FITS reader can now find a compressed HDU and decompress it, so I add a read-only ".fz" entry that reuses `LooksLikeFits` and `ReadFitsFile` with a null saver. Writing tile-compressed FITS would be a separate, much larger job. `SaveFitsFile` now takes a `FitsWriteOptions` argument for float samples and the standard header. Since the table's save slot keeps its three-argument shape, I wrap the call in a lambda rather than change every entry's signature.

For rasters, I try `ReadDeepRasterFile` before the codec and return when it accepts the file. Its boolean result lets 8-bit PNG and TIFF, and every other format, continue through the existing codec, so that path stays as it is. The deep path gets no `warnings` or decode notes, and that may need a look. Tests should cover three cases. A 16-bit PNG and TIFF must keep values above 255. A float TIFF must keep its values. A .fz file must open through the FITS reader, with no save option offered for that format entry.